In the query result list, a column aliased 状态 over 报停状态 does not read as the stop-state field does. A stopped row should show 已强停 when its 业务类型 is 强停, and 已报停 otherwise. A row that is not stopped should show 未停. When the query has no 业务类型 field, a stopped row should read 已报停. Users rely on this column to see each account's stop state at a glance.

The ValueTexts test already checks how the list renders raw values: dates, numbers and aliased columns from 收费资料. What I want now is for a column named 状态 to be translated the way 报停状态 is. For that, the value-text logic has to treat the 状态 label as the stop-state flag. It also has to find a 业务类型 field in the same row when one exists, so it can tell a forced stop (强停) from an ordinary one (报停). I still need to look at how the list code keys its translations. They are probably keyed by column name, so the alias may need adding beside 报停状态 rather than going through some general rule.

The case that matters most is a query with no 业务类型 column at all. The code must not index a missing field, and it should fall back to 已报停. The test inserts three 电视资料 rows: 强停 with flag 1, 报停 with flag 1, and 缴费 with flag 0. It orders them by 流水号 and expects 已强停, 已报停 and 未停. Then it runs the query again without 业务类型 and expects 已报停 on the forced-stop row. That pins down the fallback.